Opening data (.ZD3) or project (.ZC3) files still shows Qt's generic file dialog. The program has its own open dialog for these files, and it should appear whenever the user opens one, so file selection looks and works consistently across the application.

In main, I build a QtUserDialogs, give it the sample folder, and pass it to DiagramWindows and MDIZEM. Today every chooseOpenFile call ends in runFileDialog, which is Qt's own dialog. QtUserDialogs now has an OwnOpenDialog hook, set through setOwnOpenDialog. chooseOpenFile calls that hook only when a hook is set and the filter, uppercased, contains "*.ZD3" or "*.ZC3". It passes the title, the start directory and patternOfFilter(filter). Nothing in main sets the hook yet, so the program's own dialog never shows. The hook has to be installed here, after setSampleFolder and before the windows take the dialogs, so every window that opens files goes through it.

I give the wiring to a helper, installOwnOpenDialog(dialogs, session), declared in ui/data/frm_cmn_dlg.h. That keeps the generic Qt dialog code free of any dependency on the form's UI, and it lets main include one header instead of building the lambda inline. I still need to check that the helper captures session in a way that outlives the windows. A test should pin down three things: a ".ZD3" or ".ZC3" filter goes through the program's own dialog, other filters still use Qt's dialog, and cancelling returns nothing.